The window-appearance helper has become a catch-all: screen DPI, theme, icons, per-widget styles and translated texts all sit in one header. It is hard to tell which part a piece of UI code actually depends on. I want these concerns split apart so each caller pulls in only what it uses. Startup behaviour must not change: a DPI from the settings file is applied only within its accepted range, and an override already in place survives an unusable value. The startup tests should keep proving both.

The startup tests include the old appearance header only for the DPI override. They call wygladOkien::ustawDpiOverride(0) in SetUp, before each case and at the end of the range test. The launcher also reads wygladOkien::dpiOverride() into Obraz::dpiOverride just before closing the main window. Once the DPI handling moves into its own screen module, with the header and namespace renamed, these tests need to include that module and call its getter and setter instead. No other appearance function is used here.

The cases keep their expectations. A file value of 600 or 50 leaves the override at 0, while 72 and 500 are applied as they are. When an override of 120 is already set and the file says 600, the override stays at 120. What moves is the place the range is enforced. UIAppMain stops doing its own 72–500 comparison and uses the setter's return value to decide whether the theme needs refreshing. So these tests now pin down that the setter itself refuses out-of-range values and leaves the current one alone. I still need to confirm that it accepts 0 as a reset, because SetUp and the final cleanup rely on that. The test ignores the return value, which is fine.

The override is process-wide state, so the reset in SetUp and at the end of DpiOverrideOnlyWithinItsRange still matters. Without it, the 120 from the last check would leak into later tests. Size expectations such as QSize(900, 500) should hold, since the launcher path is otherwise unchanged. Every other caller of the old header, including dialogs, the entries window and the warnings window, also has to move to the split modules. Otherwise the build breaks once the old header goes.